The main-screen header still exports a loose set of mutable globals, such as the blink flags, marker positions, PeakPanelLayout and the shown battery level, plus a per-module reset function. The same holds in the average-mode and main-loop modules. Firmware state is scattered across many free globals, each with its own reset hook, so resetting it between tests is fragile. The main screen's state should live with the rest of the screens' grouped state, with one reset path.

Right now the main-screen header declares toleranceInBand, blinkActive, blinkVisible, nextBlinkMs, PeakPanelLayout, tensionMarkerX, compressionMarkerX and batteryLevelShown as extern globals. ResetMainScreenState has to restore each one. The average-mode header has the same pattern with AverageState and its accumulators. So does the main-loop header with ScreenState, device flags and ScreenTable. Tests read these names directly. Every new variable risks being left out of a reset. I'm dropping the externs and the per-module reset declaration here. The variables move into a grouped screens state, which the tests reach as g_screens.main and g_screens.average. Measurement and runtime values go to g_measure and g_runtime.

ResetFirmware stays as the single reset entry. It probably needs to reinitialise the grouped objects, which still needs checking. All users of the old names have to switch to the member paths, including the main-screen source and the tests. A test should confirm that ResetFirmware restores values like PeakPanelLayout and blinkVisible to their start values: 0 and true.